When a mail is sent to a port other than 465 and the server there accepts the connection but never greets, the crew gets only libcurl's bare error. That doesn't help them fix the settings. They should be told which port and host were tried with STARTTLS, and the likely cause: either the port expects implicit TLS, or the server doesn't answer at all. The window must also stay responsive during the send. For result mails, the crew should stay on the page and see what is being sent and where.

Today runSmtpTransfer takes only the transfer and the service. It waits in an event loop with a grace period beyond libcurl's limit, then falls back to a plain wait, and returns curl's description. A silent STARTTLS port produces the same text as any other failure. The crew can't tell a misconfigured implicit-TLS port from a dead server. To tell them apart, I'll count the bytes the server sends through the curl debug callback. If nothing arrived on a non-465 port, I'll probe with a bare TLS handshake. The probe sends no name or password, is capped at kTlsQuestionMs, and gets no more than half the transfer's limit. silentStarttlsText builds the message from curl's description, host, port and the probe's answer.

The caller decides how to wait, so I add a TransferWait function parameter. It defaults to empty, which means a plain event-loop wait, so existing callers keep working. Result mails pass in a wait from ServerLink::waitUntil so the page line shows what is being sent. sendMailReporting and SendMail pass the wait through. A parameterised test should cover both cases, an implicit-TLS port and a port that never answers. It should check that the "was tried with STARTTLS" text and the right cause appear, that no login reaches the server, that the overall time stays bounded, and that the window keeps ticking.